Pressing Ctrl+Z while typing in the canvas text field should undo the way the rest of the app does. It should take the pending text off the canvas. Ctrl+Alt+Z should then bring it back. Right now the shortcut probably goes to the edit box's own undo, so the result is not what users expect.

The text field Edit2 holds focus while the text tool is active, so it probably takes Ctrl+Z for its own line-edit undo. That only removes typed characters and skips the app's UndoHistory. The existing test UndoWhileTypingTakesTheTextOffAndRedoBringsItBack shows the wanted behaviour when undo is triggered through the app: the text comes off, and redo brings it back. I want the keyboard path inside the field to do the same. The simplest route is probably to catch the shortcut on Edit2, either with a shortcut-override or an event filter, and send it to the form's undo and redo handlers instead of the widget's. I still need to check how the form wires its undo and redo actions, and whether Ctrl+Alt+Z is the redo binding used elsewhere.

The test should activate the window, pick tlText, click the ImageCover at (4, 4), and assert that Edit2 has focus. Then it types "Hi" and presses Ctrl+Z. After that, Canvas->TextActive must be false and PaintedCount() must be 0. Pressing Ctrl+Alt+Z in the field must then make PaintedCount() greater than 0.